The printer selection dialog reports its result by writing "True" or "False" into the shared ws.common.Tag string, and the printing code then reads that string back. Every caller of the dialog depends on this hidden global text. The dialog should instead hand its answer straight back to the caller as a plain yes or no. The printing tests should check the answer the dialog returns, not the Tag field.

Today PrinterDialogue first sets Tag to "False", then calls ShowForm3 through callHook. Afterwards it compares Tag against "False" to decide whether to go on. Form3Activate also resets Tag, including on the path with no printers, where it shows "Printer Problems..." and closes the form. Form3Command1Click sets Tag to "True". So the answer travels through a string field that other dialogs use as well. This is fragile, and tests have to inspect it. I will give PrinterDialogForm its own chosen flag. Activate clears it, the OK handler sets it, and the ShowForm3 hook becomes a function returning bool. The hooks comment for the other modal dialogs (ShowForm5, ShowForm4, ShowForm8) describes the same Tag habit, and those hooks change too, taking typed requests and answers. PrinterDialogue then evaluates ShowForm3 only if the hook is set, and an unset hook counts as cancelled.

The edge cases are these. An unset hook must act as a cancel. The form may close early, either during activation or when the user cancels the PDF file prompt, and the hook must still return f.chosen in that case. In the printing test fixture's answerDialog, the lambda must return f.chosen after activation when the form is already closed, and also after the OK click. The tests will check f.chosen rather than Tag in the listing test. They drop the Tag checks in the OK-path and PDF-cancel tests. The other fixtures that used "True"/"False" strings switch to bools. The scenario-driven test records each answer the dialog returns.